The denoising program mishandles two hostile cases. An input image with no pixels still goes through a full denoising pass. For a 0-column image that pass walks 2^31 - 1 rows. Hitting the process file size limit while writing kills the program part way and leaves a temporary file behind. Both cases should finish cleanly, and the size-limit case should fail like a full disk.

Right now `run` copies the input into `result` and always calls either `clusterTreeLocal` or `clusterTreeGlobal`, depending on `CommandLine::useLocalMode`. Neither method checks for an empty image. When the image has zero columns but a huge row count, they still loop over every row, which comes to 2^31 - 1 iterations for nothing. The cheapest fix is to test `input.size() == 0` before choosing a method and skip denoising entirely. `result` is already a copy of `input`, so the program can still write it out as usual. I prefer this over adding guards inside both methods, because the call site is where the work is chosen, and one check here covers both paths.

Exceeding the file size limit raises SIGXFSZ, and its default action ends the process before any cleanup can run. If `main` ignores that signal at startup, the write simply fails with an error. The existing write-failure path then handles it the same way it handles a full disk, which probably removes the temporary file. That setup belongs in a small CommandLine helper so other programs can share it. Tests should pin down two things: an empty image exits quickly and still produces output, and a write blocked by a low size limit reports an error and leaves no stray files. The failure tests probably move into a dedicated hostile-input test file.